The update page does its network work inside the main program, so the update-source helpers hand out network and certificate types. Checks and downloads are to run in a separate helper program, and these helpers should give only plain facts and paths, without Qt Network.

Right now `MayReachServer` does two jobs. It returns true whenever the server variable is set. Otherwise it loads a `QNetworkInformation` backend with reachability, and it allows a try when none loads or when the state is Online or Unknown. `TestAuthorities` reads the PEM file named by `HORALUX_UPDATE_CA` into a `QList<QSslCertificate>`. Both tie this module, and every caller such as `SetTrust`, to Qt Network. Once the transfer lives in a helper program, the main program should not load certificates or ask about reachability itself.

So I shrink `MayReachServer` to `ServerIsNamed`, which only reports whether the server variable is set. The question of whether the system's offline state counts stays with the caller. `TestAuthorityFile` returns the variable's value as-is, empty when unset, and the helper reads the file. The header loses `QList` and `QSslCertificate`, and the source loses `QNetworkInformation`. `SetTrust` takes a file path, and `CheckAtStartUp` has to be checked, since the reachability query itself must move to wherever the network code now lives. Tests should pin down `ServerIsNamed` being true exactly when the variable is set, and the file path passing through unchanged, including the empty case.